A recording started after its song is already playing loses the song's opening. This happens when the window opens the wave device between the play and record commands, or when the machine is busy or the disk is slow. Today the recording begins at the next period boundary after the record command, so its length and content depend on timing. The tests have to allow for that gap. A recording started shortly after its song should hold the song from its first frame, sample for sample the same as a render of that song. A song that was stopped, or begun too long ago, should still record from where the clock stands.

Right now the engine starts a recording at `nextPeriodFrame()`, the later of the rendered frame and the clock's next period boundary. Recorders only get periods from the moment they are added as sinks. The tests in this file reflect that. The first recording test lets the file be a period short of 2.2 seconds and checks only that `lastRecordStartFrame` is within two periods of `lastPlayStartFrame`. The failed-save test subtracts a period's worth of milliseconds from 500. The real-clock test measures the note's position against whatever start frame the engine reports. The window-versus-CLI test has to compare envelopes around a variable gap and can't ask for identical samples.

The cause is that nothing from before the record command survives. Whatever the engine rendered between play and record reaches no sink. If the engine was held up, the clock has moved on, so the next boundary is even further into the song. To start on the song's first frame, the engine has to remember recent periods and replay them to a sink that joins late.

My plan is a small ring of the periods handed to recorders, about one second's worth, filled in one place (a new `toSinks`) that both the loopback and the input path call. The engine also remembers where the current song started: `songStarted` sets `songFrom_` and `lastPlayStartFrame`, and `songStopped` clears it. The recording start frame becomes the song's start when a song is playing, that start is not past the next period, and the history still reaches back to it. Otherwise it falls back to the next period. `addSink` takes the start frame and replays the kept periods from there before the sink joins the live list. I prefer this to making the record command wait or back-date the clock, because the audio has already been rendered or heard. Replaying it is exact, and it costs only a second of buffer. Stems get no history, since their engine's clock waits for them and their recordings start with the song anyway.

Edge cases: a song begun more than the kept second ago has to fall back to "where the clock stands, nothing from before." The same goes for a stopped song. The other changed test file covers both, along with held-up, rendering-on and combined cases. A recording must not get periods twice, so replay and joining the live list have to happen under the lock, with no render in between. I still need to check that the sequencer calls `songStarted` and `songStopped` at the right points, and that capture-input recordings go through the same path.

In this file the tolerances go away. The first test expects `lastRecordStartFrame` equal to `lastPlayStartFrame` and at least 2.2 seconds of audio. The failed-save test expects at least 500 ms. The real-clock test should show that delay doesn't matter. It starts recording after the engine has already rendered zero periods, then after 40 periods, which is well inside a second at any of these rates. It asserts the start frame equals the play frame, and that the note at 432292 µs lands in the 64-frame block holding its frame, counted from the file's first sample with no engine offsets. That is the strongest check that the replayed periods line up.

The window test can then require the same frame count and identical samples to the CLI render. That is the real point: the same synthesiser from the same first frame.